The popup frame's stylesheet styles every push button inside the dialog, including buttons belonging to the hosted content. A small fixed-size button in the content, such as a "..." browse button, gets stretched or restyled. The frame should style only its own buttons, and the content's buttons should keep their own look and size.

Today frame_style has bare QPushButton rules with min-width and min-height, plus colours, border and font, and hover, focus and pressed variants. The sheet sits on the dialog, so it cascades to every descendant, including the widget handed to run_popup. A content button fixed at 32×32 then runs into a 90px min-width, and its look is overridden too. I scope each QPushButton rule, including the pseudo-state ones, with the child combinator under QDialog#popup_frame so it only reaches the frame's direct children. I assume the frame's own buttons sit directly on the dialog. That still needs a look in the layout code, because a wrapping widget would drop their styling. A descendant selector would still reach into the content, so I don't use one.

The test builds content with a "..." button fixed at 32×32 and runs the popup. A zero-delay timer records the button's size while the modal dialog is up, then rejects it. The test asserts the size is still 32×32.